Scenario error messages that quote a bad directive let invisible characters through unchanged. Examples are a byte-order mark inside the file or a zero-width space after a word. The reader then sees "unknown directive 'state'" and cannot tell what is wrong. Messages should show these characters in escaped form.

Today the simulator's messages escape control bytes and stray bytes when they quote what the user wrote. The existing test shows 'jump\x1b[2J\xff' for an escape sequence and a bad byte. Well-formed UTF-8 passes through unescaped, apart from C1 controls and the line and paragraph separators. That is right for the transcript, where text should stay text. In a message it is wrong when the character cannot be seen: a U+FEFF at the start of a line or a U+200B after "state" makes the quoted directive look identical to a valid one. The transcript's escaper is probably the shared routine. I want a separate message mode that also escapes invisible format characters as \uXXXX. Escaping them in the transcript as well would change text the user chose to keep. Visible non-ASCII, such as é or a hyphen like U+2010, must still stand in both modes.

The test should pin down a mid-file BOM on line 2, reported as '\ufeffstate', and a trailing zero-width space on line 3, reported as 'state\u200b'. It should also check that both lines are reported, with exit 2. The transcript format tests will need a per-case expectation for the message form next to the plain one.